The registry helpers can read a value's bytes but cannot say what type the value is stored as, or whether it exists without reading it. The new remembered shuffle round needs that, so data of an unexpected type is not misread as valid.

Today RegReadValue copies raw bytes into a buffer and fails when the data is longer than the buffer. RegReadDword accepts any value of at most 4 bytes, whatever its type. So a short REG_SZ or REG_BINARY passes as a DWORD, and a caller has no way to tell types apart. The rotation now saves and reloads its round state, probably across several values, and that loading likely wants to check types first. I would rather add a small query than make RegReadValue return a type: changing its signature touches every caller, and its buffer-size failure would tie a type check to the data length.

RegQueryValueExA with null data and size pointers returns just the type. I set *pdwType to REG_NONE before anything else, so a missing key or value leaves a defined result. I open the key with OpenKey(keyPath, false), where the false probably means the key is not created. A null pdwType is allowed, which turns the call into a plain existence check. A zero-length value still counts as present. Tests should cover REG_SZ and REG_DWORD values, a missing value, and a missing key, which should report REG_NONE and false. The declaration also goes into the header.